The acceleration node's configuration struct goes by the name `NodeSpec`, and `spec` is used loosely across the codebase for unrelated things, such as rule-file JSON entries and test fleet nodes. Rename the node's configuration to `NodeSettings` everywhere, tests included, so the names say what each thing holds.

`NodeSpec` holds a node's id, name, the three ports, ping delay and silence, and capacity. `NodeServer` takes it by value and keeps it inside `Impl`. `bind()` writes the resolved ports back into it so a restarted node keeps its ports. The fleet builds one from JSON in `specOf`. The word "spec" also turns up as a loop variable for rule-file entries and for `FleetNode` values in the stack test, and those have nothing to do with the node. This is a pure rename and nothing should behave differently. The struct becomes `NodeSettings`, the `Impl` member becomes `settings`, and `specOf` becomes `settingsOf`. The unrelated locals get names that match what they hold.

In this test file only the constructor calls change. The brace initializers keep the same field order, so `{7, "slow", 0, 0, 0, 80}` and `{8, "silent", …, true}` still set pingDelayMs and pingSilent. The benchmark main also needs updating. The existing tunnel and doping tests are the check: they should compile and pass unchanged.